Watching a user's UI preferences document gives no control over how often the server is asked. A caller that wants faster updates, or a test that cannot wait, has no way to change the timing, and the header does not say that watching is polling or at what pace. The watch should accept an optional polling interval that defaults to a documented value, so that existing callers keep working unchanged. Both the typed record watch and the raw map watch should honour it.

Today `watch<R>` wraps the caller's callback in a lambda that decodes the map into a record and passes it straight to `watchMap`. `watchMap` builds a `DocumentWatch::document` over `m_documents` for `path(uid)` and starts it. Nothing lets the caller pick the poll rate, so whatever `DocumentWatch` does on its own decides it. The comment says "whenever the document changes" and never says this is polling, which is misleading.

I'll give the class a named default, a `std::chrono::milliseconds` constant of 5000, and add a defaulted `interval` parameter to both `watch` and `watchMap`. That means including <chrono>. A default argument keeps every current call site compiling. A separate setter on the service would be shared state across all watches, and a per-call value is cleaner. In `watch` I'll pull the decoding lambda out into a local `deliver` and pass it to `watchMap` together with the interval. In the implementation file, `watchMap` hands `interval` on to `DocumentWatch::document` as its last argument. I still need to confirm that overload takes an interval and in what unit. The doc comment should say the document is polled every `interval`.

The nothing-when-gone and skip-undecodable behaviour stays the same. I need to check any other callers or fakes of `watchMap`. Tests should check that a watch with a short interval sees a document change within about that time, and that leaving the interval out still gives the default.